The OpenGL view is still only a blank surface: it clears to the background colour and nothing else. It never draws the open document, so the model cannot be seen. The camera never learns the view's size. The mouse and wheel cannot pan, orbit or zoom, and dropping a file on the view does nothing. The view needs to show the document, choosing between a full repaint and a cheap overlay-only repaint as the document asks. It also needs basic camera navigation until real tools exist, and dropped files must reach the main window so they can be opened.

Today the widget knows nothing about the document. `paintGL` clears colour and depth to `background_` with alpha 1. `resizeGL` only calls `glViewport`. `SetBackground` just calls `update()`. The document side already takes a viewer pointer, typed as `TViewerGL*`. I want the view to serve the document through a small interface instead, the document-view base with `InvalidateView` and `RepaintView`. That way the root only sees what it can ask of a view, and the widget implements those two as `update()`. The root's constructor and its `viewer_` member change to that interface type.

For painting, I don't want the widget to call the root's render functions directly. The main window owns the settings, the DPI handling and whether to capture, so `paintGL` sends host messages: `RenderFast` when the document has only asked for an overlay redraw (`RedrawRequested()` without `FullRedrawPending()`), and `RenderFull` otherwise. It runs the before-paint hook first and sets a flag. The after-paint hook must run once the frame is on screen, not when `paintGL` returns. So I hang it on `frameSwapped` and run it only when the flag says the frame was a full one, then reset the flag. A fast paint never triggers it. Partial update behaviour is kept, because the fast path relies on the captured frame surviving in the buffers. With no root, the old behaviour remains: clear to the background. When the root has crashed, the paint does nothing.

The camera wants framebuffer pixels, so the viewport size I hand it is the widget size times `devicePixelRatioF()`. Before a root exists there is no camera, so that step returns early, and attaching the root applies the size again. A resize also marks the view flag on the root so the next paint is full. The background colour is now copied into the root's paint settings as 8-bit channels, with a display redraw mark. The transparent-clear choice moves to the document's settings. Attaching a root pushes the current colour too, so a colour set earlier is not lost.

Navigation is temporary until tools and their dispatch exist. The right button, or the middle button with Shift, orbits. The middle button alone pans. The wheel zooms at the pointer by the vertical angle delta, and a zero delta is ignored. Pointer positions go through one helper that scales by the pixel ratio. A pan can read depth under the pointer, so drags and zooms make the context current around the camera call. Release ends any drag. Mouse tracking and strong focus are on for later tools. Leaving the view sends `ResetInput` and clears the mouse-inside state. The DPI is read once in `initializeGL` from the screen's logical DPI, rounded, with 96 as the fallback.

For drops, I accept any drag that carries URLs. On drop I take only the first URL, and only if it is a local file. The path goes into `HostText`, cut to 260 characters because the system's file dialogs allow no more, and then `FileDropped` is sent. A non-local first URL is dropped silently after accepting the action.

Tests should pin down several things. The paint choice: no root gives a clear only, a crashed root gives no message, overlay-only gives `RenderFast`, and anything else gives `RenderFull`. The after-paint hook fires after a swapped full frame and not after a fast one. With a pixel ratio of 2, the camera gets doubled viewport sizes and doubled pointer pixels. The background reaches the paint settings whether it is set before or after the root is attached. A long dropped path is truncated, and non-local URLs send nothing.